Recorded render commands are heavier than they need to be. Every command carries five separate shared-pointer slots, one each for pipeline state, depth-stencil state, buffer, texture and sampler, and it also carries a full viewport. Any single command uses at most one of these. A frame can record thousands of commands, so that dead weight costs memory and copying on every draw and state change. Commands should get much smaller. Replay behaviour must not change: the same bindings, the same viewports, the same draws, and each bound object must still stay alive until the pass has run.

MTLRenderCommand is a tagged record: a `kind` enum plus fields for every kind of command. Each encoder setter calls `add(kind)` and fills the field that matches. `execute()` then walks `mCommands` and copies whatever the kind needs into a `PassState`, taking raw pointers with `.get()`. It keeps five typed `std::shared_ptr` members and an inline `MTLViewport`. A shared_ptr is two pointers wide, and the viewport is six doubles. Every command pays for all of that even though it sets only one of them. The shared_ptrs are there for ownership: they keep the bound object alive until replay.

The fix for the pointers is to merge the five owners into one `std::shared_ptr<const void> object`. A shared_ptr to any T converts into `shared_ptr<const void>` and keeps the right deleter, so lifetime is unchanged. Reading goes through a small `as<T>()` helper that does a `static_cast` from `object.get()`. That cast is correct only if the type asked for matches the type stored. The `kind` tag already fixes that pairing: Pipeline stores an MTLRenderPipelineState, DepthStencil an MTLDepthStencilState, VertexBuffer, FragmentBuffer and DrawIndexed an MTLBuffer, FragmentTexture an MTLTexture, FragmentSampler an MTLSamplerState. I have to keep each setter and its matching case in `execute()` in step. I thought about a `std::variant` of the five pointer types, but that adds a discriminator that duplicates `kind` and still takes more space than one shared_ptr. A common base class is not an option either, because these types are unrelated.

The viewport is the other large field, and only Viewport commands use it. I will move viewports into a side vector on the encoder, `mViewports`, declared in the header. The command's `value` field then holds the viewport's index in that vector. `value` is already a general NSUInteger (mode, index or count), so its comment just gains "viewport number". `setViewport` records the current `mViewports.size()` and then pushes the viewport, and `execute()` reads `mViewports[c.value]`. The index is valid because the vector only grows while recording. If something ever clears `mCommands` for reuse, `mViewports` has to be cleared with it. I should check whether any reset path exists and treat the two together.

Other places touch the old fields. `readIndices` used `c.buffer->contents()` and `length()`; it now binds `const MTLBuffer&` from `c.as<MTLBuffer>()`. The DrawIndexed guard `!c.buffer` becomes `!c.object`. Because DrawIndexed always stores a buffer, a null check on the erased pointer means the same thing as before. `setFragmentBufferOffset` appears to touch only `offset` and `value`, so it should need no change. I'll search for any other reader of `.pipeline`, `.texture` and the rest; the compiler will flag them anyway once the fields are gone.

There are some edge cases. A setter may be called with a null shared_ptr, for example to unbind a texture. That still stores null, and `as<T>()` returns nullptr, which matches the old `.get()`. The aliasing and deleter behaviour of the shared_ptr conversion keeps the object alive exactly as long as before. Const-ness needs a look: `.get()` on a `shared_ptr<T>` returns a non-const `T*` even inside a const `execute()`, so the pointers in `PassState` are const only if their declarations make them so. If one of those stores turns out to be non-const, I'll need to look at it.

For tests, I want a recorded pass that sets several viewports between draws and shows that each draw uses the viewport set most recently. I also want indexed draws with UInt16 and UInt32 indices and with an offset, plus texture, sampler and buffer bindings. Together these show that every kind reads back the right type. A lifetime test should drop the caller's references before `execute()` and confirm the pass still renders correctly. A static check on `sizeof(MTLRenderCommand)` would guard the size win if it feels worth it.